The line index built for a loaded listing costs too much memory. For every line it keeps two 64-bit offsets: where the line starts and where its text ends before the break. Listings can run to millions of lines, so this adds up to sixteen bytes per line just to answer "which line holds this character" and "how long is this line". The index should take much less space per line. Line lookup, line start and line length must give the same answers as today for every kind of line break, including CR LF pairs.

Today Build fills two vectors of std::int64_t. For each break it takes the nearer of the next '\r' and the next '\n'. It records the break's offset in lineEnds, steps over a '\r' that is followed by '\n', and records the next start in lineStarts. It then appends textLength as the final end. GetLineLength subtracts a start from an end. The end is redundant, though: it is the next line's start minus one or two bytes, depending on whether the break was CR LF. Only that single bit per line is missing. The header can note that listings stay below 2^31 bytes, since word spans are signed 32-bit offsets. So a start fits in 31 bits, and the top bit can carry the CR LF flag. That gives one uint32_t per line instead of two int64_t values. I prefer this to just narrowing both vectors, which would still cost eight bytes a line.

The flag belongs to the start of the line after the break. GetLineLength for line i therefore reads the flag on entry i+1 and subtracts 2 or 1 from that entry's masked start. For the last line there is no following entry, so its length is textLength minus its start. Every read of a start must mask with OFFSET_MASK, which I put behind a StartOf helper. LineFromChar's upper_bound needs a comparator that masks too. The old code returned line 0 when upper_bound landed on begin. Since the first entry is always 0, that can only happen for negative positions, so I check position < 0 first. The header changes the member and gains the constants and the helper.

A test should build texts with a mix of "\r", "\n", "\r\n" and "\n\r" breaks, plus empty text and a trailing break. It should then check LineFromChar, GetLineStart and GetLineLength against a naive scan, especially the lines right after CR LF and the last line.